Epipolar images built from the views now expect each view already in full colour, not raw views plus masks. The synthetic truth scene that the tests render only gives raw views and masks. Tests therefore cannot feed the EPI code or compare its output against truth. The truth scene should also give every view in full colour.

Right now `render_truth_scene` renders the exposure (`rgb`, `raw`) and the truth `colour` and `disparity` on the full grid. It then runs a `viewCreate` over the exposure and uses `extract_viewandmask` to cut `view_count` views and masks from the raw image. Elsewhere, `epi_from_views` no longer calls `view_colour` on a view and its mask. It now takes a vector of full-colour views, in the order given by `epi_views(kind)`, and asserts there are `view_grid` of them. The production path gets these from `read_views` through `vc.colour_view`. The test fixture needs the same kind of input.

I'll give the scene one colour view per view index. I'll fill it with `vc.extract_colour_view(e.rgb, i, ...)` from the same `viewCreate`, so nothing depends on which EPI kind a test wants. A test picks the entries it needs by `epi_views`. Cutting all views costs a bit more per scene, but it keeps the fixture general. I still need to check that `extract_colour_view` gives the same result as the `colour_view` call `read_views` uses. Otherwise the tests would exercise a different path. A test should check that a row EPI and a column EPI built from these views match the truth colour's lines within the smooth texture's tolerance.